The fake sequencer's write callback misreports refused writes. When a destination needs a subscription the sender lacks, the write is refused, yet the callback says the bytes were stored if that destination already holds earlier events. Tests watching writes through the callback then see deliveries that never happened. It should report stored only when this write added an event.

In the write path I look up the destination, then pick a result. It is -ENOENT if there is no destination, and -ENODEV if the destination has needsSubscription set and no subscription from the source port to that destination exists. Otherwise deliver runs. Afterwards `stored` is decided by whether eventSizes grew past `before`. The trouble is that `before` is only read from eventSizes in the deliver branch and stays 0 otherwise. On the -ENODEV path, any earlier event in the destination makes the size exceed 0, so onWrite is handed the bytes as if this write had stored them. The new send code in the output drives more writes per send, so tests that replay what onWrite saw are more likely to hit this.

I could judge `stored` from result == 0 instead. But comparing the size is what already tells a stored event from a deliver that keeps nothing, and I don't want to assume that deliver's return value and its storing always agree. So I keep the size comparison and take the baseline whenever the destination exists, before any branch is chosen.

With no destination, `before` is 0 and `it` is end, so the -ENOENT case still reports nothing stored. A test should use a subscription-requiring destination that already holds an event, write to it without subscribing, and check two things: -ENODEV comes back, and onWrite gets an empty span.